When the game archive is missing entirely, start-up fails but the error names an internal member file (data\texts.dat) rather than the archive itself. The message should name the missing archive, Rivulon.wad, with its folder, so the user knows which file to restore.

Today the "noarchive" case in AMissingGameFileIsNamedAndStartUpFails expects the output to contain "data\texts.dat" wrapped in quotes. That is the first member the game tries to read, not the thing that is actually absent. A user without the archive gets pointed at a file that never existed on disk as a loose file. The loader probably needs to check for the archive up front and report its full path. That path depends on the run directory, so a test cannot match it exactly. It can only rely on the tail "/Rivulon.wad" and the closing quote. The separator is a forward slash in this case, unlike the backslashed member names. That still needs a check against how the path is joined on each platform.

Because the prefix varies, I drop the leading quote from the match for every case and anchor only on the name followed by the closing quote. For the member-name cases this is slightly looser but still specific. The test should still require exit code 1 and that no data/config.dat gets written.